The two constant-time IFMA routines, the pair additions and the per-level column trees, each carry their own inline copy of the eight-lane affine addition: the slope numerator and denominator with the doubling, identity and opposite-point masks, and then the sum and its blends. The two copies must stay identical, and that gets harder as the file grows. The fixed-table builder also manages its aligned scratch buffer by hand. I want one shared definition of the addition, simpler scratch allocation, and a header comment that lists every entry point. The behaviour must stay exactly the same.

Today add_pairs_ct_ifma and sum_columns_ct_ifma each work out finite, eqx, eqy, dbl, adding and opp from the identity masks. Each builds the denominator as qx − px, or 2py for a doubling, and sets it to one outside adding|dbl. Each builds the numerator as qy − py, or 3px² reduced below 2p. After the batched inversion, each again forms ll, x3, t and y3, blends p in where q is the identity and q where p is, and sets rinf to (pinf & qinf) | opp. The only real difference between the copies is where the operands come from: gathers from CtPoint in the first, per-level limb arrays in the second.

I'll pull this into two inline IFMA helpers. One takes the four coordinates and two masks and returns den, num and opp. The other takes the coordinates, masks, opp and a finished lambda and returns rx, ry and rinf. I split at the slope because the batched inversion sits between the two halves. Both callers keep their own prefix-product and back-substitution loops, and those differ: one accumulator in the pair additions, two interleaved (acc[g & 1]) in the column trees. So a single "add" helper that hides the inversion would not fit. Each helper fetches consts() and splats P, P2 and pinv itself, and the slope helper ONE as well. Since they are force-inlined inside flattened functions, I expect the compiler to hoist or merge these, so the hot loops should pay nothing extra. That is worth a glance at the generated code rather than something to assume.

Exactness matters more than tidiness here, because these paths are meant to run in constant time and to match the portable additions bit for bit. The blend order must stay the same: the inner blend on qinf picks p, the outer on pinf picks q. So when both are the identity the result holds q's coordinates with rinf set, as now. The denominator blend must still put ONE in lanes that are neither adding nor doubling. Those are the identity lanes and the opposite-point lanes, where a zero would otherwise poison the shared product. The 3px² term keeps its sub_if_above against 2p. Once the bodies move out, locals such as ONE or P2 in the callers may become unused. I need to check that no warnings result, and drop any that are no longer read.

In build_fixed_tables_wide, the scratch is an aligned_alloc'd JacEntry block owned by a unique_ptr with a custom deleter and an explicit bad_alloc throw. I'll switch it to the aligned array type used with reserve and a raw .p pointer. That removes the deleter struct and the <memory> include. I still need to confirm that <memory> has no other user in the file, and that reserve gives at least 64-byte alignment and throws on failure the way the old code did.

The file's top comment should also list sum_bucket_refs and sum_columns_ct_wide, since both live here. The identity comment in the fixed-table builder should say that identities are marked, which probably matches how their tables are handled elsewhere. I'll confirm that against the loop before rewording it.

Tests should compare both wide constant-time paths against the portable additions lane by lane. They should cover ordinary additions, doublings, opposite points, either operand or both the identity, and mixtures of these inside one group of eight, plus counts that leave a partial last group. For the fixed tables, the tests should exercise the all-live path and the path with identities scattered through the input, and check every entry against the portable builder.